The paused-preview tests are flaky because they wait for fixed times. After pausing and seeking, one test sleeps 200 ms and another 300 ms, and then takes a "before" picture. It assumes the preview has finished drawing by then. On a slow or loaded machine a late frame can still arrive after the "before" snapshot is taken, so the comparison reads a stale picture and fails. The tests should wait until the paused preview has actually stopped changing, so they pass reliably whatever the timing.

Right now EffectsWatermarkAndCropChangesShowWhilePaused pauses, seeks to 4000000, and waits for CurrentPosition to match. It then sleeps a fixed 200 ms before capturing imgPreview->Shown(). The other scenario pauses through imgbtnpause, waits for psPause, sleeps 300 ms and captures PreviewPicture(). Neither sleep proves that drawing is finished. They only guess at a time, so a slow machine can deliver one more frame after the snapshot, and the later change looks wrong. Making the sleeps longer would only make the tests slower and still leave them guessing.

Instead I want a small helper that waits until a value stays the same. It samples a count every 50 ms and returns once the value has been identical on four samples in a row. It sits inside the existing WaitFor, so the 10 s default still caps it, and the test fails rather than hanging if the preview keeps changing. For imgPreview I can use PicturesShown() as the value. The second scenario reads PreviewPicture() directly, so there I use a qChecksum over the image's bytes, cast to int. That is weaker than a true comparison, but a collision between two successive frames is unlikely. The initial -1 guards the first sample, and the streak starts at zero, so one unchanged look is not enough.

Other tests have the same pattern. A trim-window test sleeps 600 ms before counting pictures, and an event-loop test waits 20 ms for prompts. Both should become condition waits. The tests should pin down that a paused preview is quiet before any before/after comparison is made.